Compaction already notices when another program writes into its temporary work file while the copy is running. It does not yet cover a write that lands in that window before the copy first reads the file, after it has been emptied. In that case the user should get the same question as for a later write, "<name> was written over by another program", naming their own catalog and never the temporary file. Their catalog must be left byte-for-byte unchanged, no stray files may remain, and no error log may be written.

This test already runs each compaction operation while another program interferes with the work file mid-copy. For each case it checks the number of prompts, the message wording, that the original bytes are intact, that only Discs.cd is left and that there is no error log. The missing case is a write that lands before the copy's first read. Any check that compares state only between reads, or against a snapshot taken on the first read, would probably miss a write made before that read. I still need to look at how the copy records its starting state and make sure it compares against the emptied file, not whatever it first reads.

To simulate this, I hook both read paths, setReadCall and setPageReadCall, because either one may be the first to touch the file. The hook resolves the descriptor through /proc/self/fd and, on its first read of a "~Temp_cd" file, writes 8192 'x' bytes at offset 0 before doing the real pread. The hook has to be a capture-free lambda so it can be stored as a function pointer, which is why the "already written" flag is a static, reset before each operation. The test then checks that the write actually happened and that exactly one extra question is asked beyond op.question. That question must start with the user-facing name and must not contain "~Temp_cd". The original file stays unchanged, only Discs.cd remains, and no error log exists. Both hooks are cleared after each run so later operations are not affected.